A convolver working on packed spectra today makes several calls per block: a forward transform, a product with the response plus the older sum, then an inverse for overlap-add. Each step is a separate pass over memory. The float FFT processor should do the whole block in one call, so that where the platform allows, no intermediate spectrum is written only to be read back.

The processor already exposes inverseSplitAdding, which passes through to the transform's inverseAdding with the processor's scale. The whole-block operation is being added lower down. RealDFT gains convolveBlock taking PackedBlockSpectra, and the vectorised float path fuses the forward's separating pass, the product and the inverse's combining pass. The processor has no entry to that path, so a convolver would still chain separate calls through it. I add a float-only convolveBlock next to inverseSplitAdding that forwards to floats.transform.convolveBlock, passing the stored scale as inverseSplitAdding does. There is no double overload, because the fused path is float only. The header has to see PackedBlockSpectra, and it probably gets that through the RealDFT header's new include.

A test should check that convolveBlock gives the same output as the stepwise forward, multiply-add and inverseSplitAdding sequence. It should also check that the newest spectra come out packed: Nyquist is stored in bin 0's imaginary part. Two cases need coverage: the input aliasing firstHalf, and nextOlderReal being null. The test should run sizes on both sides of 256.